When a document's headings are all set in one type size but carry section numbers of different depths, such as "3.5" next to "3.4.2", they all get the same heading level. The outline comes out flat. Each smaller size also ends up only one level below the next larger size, even when that larger size already covers several numbered depths. Headings in one size should be leveled by how deep their section numbers go, and smaller sizes should sit below every level that the larger sizes use, so the document's outline matches its numbering.

Today `number_heading_levels` ranks the distinct heading sizes kept in `kept` and sets each guessed heading's level to `top + rank_of(size)`. Here `top` is the smallest level, at least 1, that the page's look gave any heading of the largest size. The level therefore depends only on size. In papers that set every section head in one size and separate "3.4" from "3.4.2" only by the number, all of them collapse onto one level. A second, smaller size lands directly under the first, only one level below even a three-part number above it.

My plan is to read each guessed heading's section number with `detectors::section_number_of` on the trimmed text and take its depth as the number of parts. Per size rank I record the least and the most depth among its numbered heads. A rank then spans `most - least` extra levels. Each rank's first level below the top is the previous rank's first level, plus one, plus the levels the previous rank spans. A heading's offset below the top is its rank's first level plus how much deeper its number is than the rank's shallowest. I keep the existing rule for `top`, applied now to headings whose offset is zero, and clamp the final level at `kMaxHeadingLevel` as before. I prefer this to ranking purely by number depth across the whole document. Size is still the stronger cue, and numbering only refines levels within a size, which keeps documents without numbers behaving exactly as they do now.

There are edge cases. A heading with no number has depth 0 and sits at its rank's first level. A rank with no numbered heads keeps `least_depth` at `kMaxHeadingLevel` and `most_depth` at 0, so it spans nothing and adds only its one step. A deeper-numbered head in the largest size has a nonzero offset, so it must not pull `top` down. Only the rank's shallowest or unnumbered heads decide `top`. The largest rank always has such a head, because a numbered head of least depth or an unnumbered one gives offset zero. Very deep numbering still clamps at the maximum level.

Separately, `finish` should run the new `join_marker_texts` pass on the root before numbering levels. It pairs list items that hold only a bullet with the paragraph on their line. Doing this first means the headings and containers are settled when levels are assigned.

Tests should pin down several cases. One-size heads "3", "3.4" and "3.4.2" should get three consecutive levels. A smaller size following a size that spans two depths should land below both of them. An unnumbered head in a numbered size should take that size's first level. Documents without numbers should keep their current levels.